Hex colour texts written with eight digits for negative values, such as system colours like FF0000FF, do not read back as the value that was written. Today HexToInt skips the final step when the value would leave the signed 32-bit range, so FFFFFFFF becomes 268435455 instead of -1. Every value the program writes in hex must read back as itself, in either letter case and with leading zeros. Readers that need to know when a text does not fit in 32 bits should get nothing back in that case.

HexToInt upper-cases the text, turns it into 8-bit bytes, and adds each digit as result * 16 + digit. The digit is the code minus 48, and 7 less when that is above 9. It skips any step whose result goes above INT32_MAX or below INT32_MIN. That bound is the cause of the problem. Eight hex digits with the top bit set are a valid 32-bit pattern, but the last step pushes the value above INT32_MAX, so the last digit is dropped. For example, 80000000 gives 134217728. I raise the upper limit to UINT32_MAX and keep INT32_MIN as the lower limit. At the end I cast the int64 result through uint64 and uint32 to int32, so the bits become the signed value.

I also want a variant that refuses overflow instead of skipping. I put both behaviours in one private HexValue with a skipSteps flag rather than writing a second loop. ReadHexValue returns nullopt on the first step that leaves the range. HexToInt keeps skipping and dereferences the result, which is always there in that mode. The header comment needs the new rule and the optional include. Tests should pin FFFFFFFF as -1 and 80000000 as INT32_MIN. Nine-digit texts such as 1FFFFFFFF should still skip the last digit in HexToInt and give nullopt in ReadHexValue. HexText output should round-trip in lower case and with leading zeros.